The skimlet code keeps its own TimeDiff, separate from the project's general packed-time helper and with its arguments in the opposite order. Two conventions for the same calculation invite sign mistakes. Skimlet code should use the one shared helper, with results unchanged.

Right now skimlet::TimeDiff takes two packed times (day number above bit 16, hour in bits 8–15, minute in the low byte) and returns the first minus the second in minutes. Its unit test pins this down: 11:10 against 10:50 gives 20, the reverse gives -20, 01:00 on the next day against 23:00 gives 120, and equal times give 0. The SmartEPG builder fills e.timezone with skimlet::TimeDiff(r.start, r.timestamp). The unqualified TimeDiff already available there computes the second argument minus the first, so the two agree only if every caller gets the order right.

I will drop the skimlet copy and its header. The SmartEPG call becomes TimeDiff(r.timestamp, r.start), with the operands swapped so the value is still start minus stamp, and a short comment saying so. The TimeDiff test here goes because the function it tests goes. The shared TimeDiff should still be covered for the midnight rollover, negative results and equal times. I still need to check whether its own tests already include those cases, and whether any other file includes the skimlet time header.